When a plug-in module queues a message for a contact, the contact menu's "read message" entry always shows the generic message image. The user cannot tell a module's message from an ordinary chat message before opening it. Entries for messages that belong to an installed module should show that module's own message image, as the roster already allows modules to register one. Ordinary messages and subscription requests should look as they do today. The end-to-end test for an installed module should confirm this.

Today TContactMenu::EntryFor picks the icon from a single condition: subscription entries get platform::ImgOnline and everything else gets platform::ImgMessage. That holds even when the read entry carries a PluginId. The menu has no way to ask the plug-in host which image a module uses, so a module's queued stanza looks like any plain message.

The menu already reaches into the host through injected callbacks such as Allows, set in TMainForm::BindPlugins. I want the same pattern here rather than giving the menu a direct dependency on the plug-in host. I'll add a ModuleIcon function member that takes a ModuleId and returns an image index, with -1 or an unset callback meaning "use the plain message image". BindPlugins wires it to host.MessageIconFor, and FormDestroy clears it next to Allows so that nothing calls into the host after it is gone. EntryFor only consults it for non-subscription entries with a non-empty PluginId, and only a non-negative result replaces ImgMessage. Subscription entries, entries without a module, and modules with no registered image therefore keep their current icons.

The test extends the installed-module scenario. It parses a message from bob carrying an x element in the module's namespace, queues it with QueueStanza, and prepares the menu for bob's row. It then checks two things. First, MessageIconFor("SMPL") returns an index at or above platform::FirstPluginImage, so the module really registered its own image. Second, the ReadMessageAction icon's 16-pixel image equals platform::RosterImage for that index and differs from the one for ImgMessage. Comparing rendered images avoids relying on action internals.